When a rename's old destination cannot be put back, the undo first checks that the path is free and then does a plain rename. Between those two steps another client can put something at that path, and the undo then replaces it. The undo rename should instead ask the store itself to refuse an existing destination. When the undo fails, the error should also say the rename took effect. Per-call option sets should be freed reliably on every path.

Today MovedBack calls Free, which is a tvk_exists look-up, and then Renamed with NULL options. Anything created at the target between those two calls gets overwritten. The store can refuse an existing destination inside the rename itself through the per-call option "tvk.rename.noreplace". So I pass Renamed an option set that has it set and drop Free completely. If the options cannot be created, I return false and leave the old destination aside rather than risk a replacing rename. In FinishRename, that failure now reports through NowAt inside KeptAt, so the caller learns both that oldpath is now at newpath and where the aside copy is.

Every caller has to free its option set. Submit already frees it by hand on two branches, so I'm adding a small owner in this header, TvkCallOptions. It creates the set on construction, frees it at scope end, and offers reset() for spots where the order of frees matters. Submit keeps its reset() calls before ForgetRefused and before building the operation. A test has to cover kernels or file systems without RENAME_NOREPLACE (ENOSYS, EINVAL, EOPNOTSUPP). In those cases the store must still refuse an existing destination, a dangling link included, and must still take a free place. Plain renames must keep replacing.